The editor has no way to jump from a name to where it is declared, no way to list every place a name is used, and no back/forward history of such jumps. Today the only way to reach a declaration is to pick it from the declaration list, and that leaves no trail. Users want Go to Definition (F12, Ctrl+click or the context menu), which should also reach declarations in included files. They want Find References with its results shown under the editor, Alt+Left/Right to walk back and forward through jumps, and Fold All / Unfold All commands.

Right now the main window builds its document area as a vertical layout holding the tab bar and the page stack, with the page stack given the stretch. The declaration list's DeclarationChosen signal is handled inline in ConnectParts: it calls JumpToLine on the editor, flashes the line and focuses the editor. That jump is invisible to anything else, so there is nothing to go "back" to. The edit context menu, mnuEditTop, is popped up at the point EditorEvents reports, and nothing remembers which name it was opened on.

I'm putting the navigation logic into its own object, Navigator. It takes the editor, the document manager, the editor events, a references pane, the keyword list, settings, labels, and a callback into SetInfoPanel so it can explain a failed lookup in the status bar. The main window only wires it up. Building it right after EditorEvents keeps construction order correct, since it depends on the events object. The declaration list's choice then goes through m_navigator->JumpToLine, so a pick from the list is recorded like any other jump and Alt+Left can undo it. That replaces the bare editor calls.

The references results need somewhere to appear. I'd rather not add another dock. Instead I wrap the page stack and a new ReferencesPane in a vertical QSplitter named BottomSplitter, with the pages at stretch 1, so the pane sits under the editor and takes only what it needs. The pane starts hidden and shows once Find References runs. I set children not collapsible so the user can't drag the editor or the list down to nothing and lose it. The splitter replaces the pages in the area layout and keeps the stretch of 1.

The context menu is the subtle part. Go to Definition from the menu must use the name under the right-click, not wherever the caret is. The navigator probably records that place when the menu opens. It has to be cleared afterwards, but aboutToHide fires before the triggered action runs, so clearing it there would lose it. I defer ForgetMenuPlace with a zero-delay single-shot timer so the command runs first. The commands file needs the new actions: go to definition, find references, back, forward, fold all and unfold all. The header needs the two new members and accessors so tests can reach them.

Tests should pin down several things. F12 should land on the declaration and select the name, with a Local shadowing a Global. It should also reach a declaration in an included file by opening that file. Alt+Left and Alt+Right should retrace the jumps exactly, and a declaration-list choice should count as a jump. F12 on a comment should report nonameatcaret and leave the caret where it is. Ctrl+click and the context menu on a name should both resolve that name. A fuzz target over arbitrary bytes should check that lookups stay inside the text they name and that fold levels stay consistent.